The single-player demo content gives the player little on-screen guidance, and one of its layouts gets in the way. The door trigger and the machine gun show no hint telling the player what key to press. The trigger stays usable after the door opens. The rifle and MG show raw internal names where their display names should be, and the rifle has no proper view or HUD pictures. The allies on the friendly chain stand in the player's path north from the door. The demo should look and play like a real single-player level, with prompts, readable weapon names and a clear path.

The demo's level script waits for the door trigger and then raises the door. It never gives the trigger a hint string, and it leaves the trigger in place afterwards. The player walks up to a door with no prompt. Once the door has moved, the trigger would still be usable. I want the script to set a localized hint on the trigger before the wait, "&SP_DEMO_OPEN_DOOR", and to delete the trigger right after the wait. Deleting it is the simplest way to make the prompt go away and stop any further triggering, so the script doesn't need to guard a second pass.

The hint needs a localized string to point at. The content already ships `maps/sp_demo.csv` for objectives, but these hints use the SP_DEMO_ reference prefix. That calls for a localizedstrings file named `sp_demo.str` with the keys OPEN_DOOR, USE_MG and LEAVE_MG. I'll write it through `strFile` and use "&&1" as the key placeholder in each text. The turret weapon file gets `useHintString` and `dropHintString` keys that point at the two MG strings, so mounting and dismounting show prompts too. The weapon keys have no leading "&" while the script's reference does. That is how each format writes it, but I should make sure the string loader resolves both forms to the same entry.

Both weapons currently have their internal names as displayName, "sp_rifle" and "sp_mg". I'll change these to the references WEAPON_RIFLE and WEAPON_MACHINE_GUN. Something probably needs to resolve those references, and I should check that the shared weapon localization defines them. If it doesn't, the HUD will show the bare reference.

The rifle also lists its own reticle and mode-icon keys by hand, and it has no view model. The multiplayer demo has a Garand whose view and HUD keys come from a shared helper, `demoViewWeaponKeys`, declared in `demo_game_client.hpp`. I'll reuse that helper instead of copying more keys into this file. The rifle becomes a `WeaponKeys` list that holds only its gameplay keys. The keys from `demoViewWeaponKeys("m1garand_mp")` are appended to it, and the hand-written modeIcon and reticle entries are dropped, since the helper presumably supplies those pictures. This ties the single-player rifle's look to the multiplayer Garand, which is fine for a demo. It also means the two cannot drift apart. I should make sure the helper doesn't also emit a key the rifle sets itself, such as displayName, or the rifle ends up with a duplicate key.

For the friendly chain, `yardNodes` tags column 1 of every row as chain_r. That column is the one the player walks from the door northwards, so allies waiting on the nodes block the path. I'll move the chain to column 0, the westmost, using `r * kColumns` as the index. The cover nodes at column 1 of row 1 and column 5 of row 2 keep their types, and row 1's column-1 node keeps its angles but drops its chain tag. Column 0 has no special classname, so it carries nothing but the chain keys. The targets still link r to r + 1 up to the last row.

Tests should pin down several things. The door trigger must carry the open-door hint and be gone once it fires. The MG weapon file must have its use and drop hint strings. The `.str` file must exist with the three keys. The rifle must include the Garand view keys and carry no duplicate keys. The chain_* targetnames must all sit on column-0 nodes and link in order.